The test presentation double keeps only the current text of the lasting message panel and wipes it when the panel is hidden. After a new game starts, a test cannot tell whether the "Filling the maze" panel was shown, or whether it was hidden again. Tests need to check both, so the panel's behaviour during maze generation is pinned down.

Right now RecordingPresentation::ShowMessagePanel stores its text in a single string, panel, and HideMessagePanel clears that string. That works only while the panel is still up. Once New1Click finishes, a panel that was shown and then hidden leaves nothing behind, so the recording lies by omission. Other calls are already recorded as a history: notices and cues are pushed onto vectors. I'll do the same here. Each shown text is appended to a panels vector, and each hide adds one to a panelsHidden counter. A boolean would lose the case where the panel is hidden twice, and the count also catches a panel left open.

Clear() in the other file has to reset both new members, or one test's history would leak into the next. The test for the first game should then assert three things: the "Building the maze" flash, exactly one panel reading "Filling the maze", and exactly one hide.